Loading a saved form changes some of the values it just read. If the flow range is one at standard conditions, the conditions of the flow points (KTtip) are reset to "standard" even when the file holds something else. The units of the pressure points (KTPed) and of the measuring complex's pressure range (PmaxEd1) are also overwritten with the unit of the pressure. Clearing the form has the same effect. A load or a clear should keep exactly what it sets, and a user's later change should still bring those fields along. KTtip must stay locked for a standard-conditions range.

Qtip1Change runs whenever Qtip1 changes. When the index is 1, meaning a range at standard conditions, it forces KTtip to KTtip::Standard, then calls InitMainPages and follow on "KTtip". Its rule in mainPageRules has no afterLoad = false, so it also runs during the replay after a load. That replay is what turns the KTtip index read from the file into Standard. PizbEdChange already skips PizbPredEd while f.loading() is true, but it sets KTPed and PmaxEd1 unconditionally. A load therefore loses their stored units as well, and so does a clearing, which I understand also runs in loading mode.

The cause is that these writes treat a load like a user edit. The fix follows the guard the file already uses. In Qtip1Change I make the forced KTtip conditional on !f.loading(). In PizbEdChange I move KTPed and PmaxEd1 under the same guard as PizbPredEd, folded into a single loop over the three names. The unit labels PIzbPredEd1 and PIzbOtklEd are pure display text, so they stay unconditional and keep mirroring the pressure unit.

Once the guard is in place, Qtip1Change has nothing of its own left to do during the replay. Its view comes from InitMainPages, which the replay runs last anyway. So I mark its rule afterLoad = false, like QTipChange and KTtipChange. I still need to confirm that follow(f, "KTtip") adds nothing during a replay that InitMainPages doesn't already cover. KTtipChange is already excluded from the replay, so probably it doesn't. I considered leaving the rule in the replay with only the guard, but that would just run a handler that sets nothing. The comment above the rule table also needs rewording. It should say the replay keeps only the rules that set something while loading, namely the locked modes and the pressure unit labels, plus InitMainPages.

The subtle point is the lock. KTtip must stay disabled for a standard-conditions range even when its stored value isn't Standard. I'm relying on InitMainPages to set the enabled state from Qtip1 and not from the handler's write, and I should check that it does. A file that holds a non-standard KTtip with Qtip1 at 1 will now show that value locked. That is what was read, and a user toggling Qtip1 back to 1 still resets it to Standard.

The existing replay test expected KTtip to become 1 after the replay. It should now expect the value read, 0, and still expect x.f.at("KTtip").enabled to be false, so both halves are pinned: value kept, lock applied. I'd add a similar check that a loaded form keeps KTPed and PmaxEd1 different from PizbEd. I'd also check that a user change of PizbEd outside loading still moves all three, and that changing Qtip1 to 1 outside loading still sets KTtip to Standard.